The batch generator can now make characters on several threads, but the benchmark still measures only the single-threaded path. It times generation without pages, a floor, and generation with pages, all on one thread. There is no number to show whether threading helps or what it costs, and no check that it goes on helping as the code changes. The benchmark should also time a multi-threaded run without pages and print it on its own clearly labelled line. The existing runs and their output should stay as they are so earlier figures can still be compared.

RunMode takes a pages flag, a count, repeats and the data folder. It builds BatchOptions, runs the batch repeatedly into a temporary folder, and reports under a fixed label, "with resumes" or "without resumes". main runs each mode in its own child process. The draw count from the pageless run goes through a pipe to the floor run, and then the pages run follows. Nothing sets BatchOptions::Jobs, so every measurement uses its default of 1.

I'll give RunMode a jobs parameter and set options.Jobs from it. I'll keep a single function for this rather than write a separate threaded benchmark, so the timing, repeat and draw-counting code stays the same for every mode. For the label, I'll append ", N jobs" only when jobs is above 1. That keeps the one-thread lines reading exactly as they do now, so old and new output stay comparable. The longer label would break the column alignment, so the label width in Report's format grows from 16 to 24 characters. "without resumes, 2 jobs" fits in that.

In main, the existing calls pass 1. The new run uses two jobs without pages and goes in its own child, between the floor and the pages run. I'm leaving pages out so it compares directly with the single-threaded pageless line, and writing pages would mostly measure the filesystem. It passes nullptr for drawsOut, because the floor must keep using the single-thread draw count. The batch header says the output is the same for any number of jobs, so the draw totals should match anyway. Running it in a separate child keeps its peak memory figure from getrusage separate from the other modes, which matters because each worker loads its own copy of the data.

Two jobs is a modest choice that works on most machines, and it is well inside MaxBatchJobs. A useful check is that the two-job line reports the same draws per character as the one-job line. A difference there would mean threading changes which characters get made.